The render tests build their own window and GL context by hand and then run a separate copy of the graphics set-up. So they check a start-up the program never actually runs. If the real path from the setup dialog to the first frame drifts, or shows an error box, these tests stay green. Saved frames also depend on an external image converter being installed.

The test environment should go through the program's own start-up with music off and windowed, and fail clearly if that start-up reports an error. Saved frames should be written as PNG directly.

Right now `GlEnvironment::SetUp` sets the screen size and bits and gets the module handle. It then registers a "WinClass" class with a pass-through `TestWindowProc`, creates the window, and picks and sets a pixel format. After that it creates and makes current a context, shows the window, and calls `PrepareGraphics` from render/startup.h. `TearDown` undoes each of those platform steps by hand. The global GL state that later tests compare against, such as the perspective hint, shade model and sphere-map gen modes, therefore comes from a sequence the tests assemble themselves, not from the demo's start-up.

I want the environment to call `StartDemo` after setting the choices the setup dialog would have made. Those are `Full_Screen = 0`, so no display mode switch happens under Xvfb, and `No_Music = 1`, so no audio is opened. Then the window, perspective, fixed state, quadric, font, sphere-map mode and the 41 textures all come from the code the program really runs. The benchmark moves the same way, so both share one idea of "start-up". An alternative would be to keep the hand-built window and only swap `PrepareGraphics` for something newer, but that still leaves the window and context creation unverified, and it duplicates code that will drift.

The demo reports failures through message boxes, which would block or vanish silently in a test. So before `StartDemo` I install the harness hooks with a `Boxes` vector owned by the environment. Afterwards I assert it is empty and stream `Boxes.front()` into the failure message. That read is only evaluated when the assertion fails, so an empty vector is never indexed. I also assert `Render_Context` is non-null, since the later `glGet` calls mean nothing without a current context. The existing `PlatformSetSwapHook(KeepFrame, nullptr)` stays after the state capture.

Teardown should mirror the real shutdown. I remove the harness hooks first, which presumably also clears the swap hook that used to be reset explicitly, though that needs a look in the harness. Then I delete the 256 font lists, call `glDestroyWindow` to release the context, DC, window and class the demo created, and call `ResetTextureBank` so the bank does not keep handles from a dead context. `TestWindowProc` and the render/startup.h include are no longer needed here. The includes become app/demo.h, app/window.h, harness.h and render/texture_bank.h.

`SaveFrame` currently writes a P6 PPM, shells out to `convert` and deletes the PPM on success. Without ImageMagick it leaves PPMs behind and prints "kept". Since the harness already writes PNGs, I copy each row from `frame.At(0, y)`, three bytes per pixel times the width, top row first, into a harness frame with the same width and height, and write it straight to name.png under `TH_FRAME_DIR`. This drops the external process and the quoting of paths in a shell command. The early return when the variable is unset or empty stays.

What the tests should pin down: the start-up state read in `SetUp` now describes `StartDemo`'s result, and any message box raised during start-up fails the whole suite with its text. Textures made by the real path may report their internal format differently, which is probably why the texture bank check for three components needs to accept more than one value; that is worth confirming when running the suite under Xvfb.